Technical drawings open in the viewer, but they do not behave as a drawing viewer should. PDF layers (optional content) cannot be seen or toggled, so a plan always shows the file's default set of layers. Links inside a page do nothing, and there is no way to see where they point. Search finds text that sits in hidden layers. Users need to show and hide layers, including radio groups and locked entries, and get the file's defaults back. Pages, text and search should follow the layers the window shows, and links should be readable and followable.

Right now PdfDocument exposes pages, display lists and a rotation revision guarded by its lock, and nothing about layers or links. There is no access to the engine's optional-content configuration and no per-page link extraction. So the view cannot offer layers, and a search scan opens its own document with the file's default layers. That makes it match text the user has hidden.

I'm putting layers on the document itself and keeping a cached copy of the list in m_d. A readLayers() helper fills it at load and again after every change, so layers() can hand back a copy on any thread without waiting for the lock. That matters because the UI thread asks for the list often. setLayerSelected and resetLayers do change engine state and can be slow, so they run off the UI thread under the document's lock. Both go through one changeLayers helper that applies (index, shown) pairs in order and reports whether the selection actually changed. I could instead let callers re-read the pages after a change and compare, but an explicit m_contentRevision counter is cheaper. It follows the pattern of m_rotationRevision: the view can tag display lists and tiles with a revision and throw away the stale ones. When a change happens, layersChanged() has to drop the pages' cached text, or text selection and search would read hidden content.

Edge cases: the engine keeps radio groups by itself, so showing one member hides the others, and I re-read the list instead of guessing. Labels, locked entries and out-of-range indices return false without changing anything, and so do engine errors. resetLayers returns false when nothing differs from the default. applyLayerSelection takes a selection from a different document of the same file, so it skips indices past this list's end, as well as locked entries and labels. Links are resolved under the lock per page and come back empty on any failure.

Elsewhere, scanPDF has to take a layer selection, and the view needs a state worker, revision adoption and a link cache. The model needs layer and link controls. Tests should check that contentRevision grows only when a change really happens, and that radio groups hide their siblings. They should also check that locked entries and labels refuse changes, that applying a selection makes a scan skip hidden text, and that links have resolved targets in page space.